The main menu window's class has grown into a grab-bag. Alongside its own job, it carries the access-permission panel (check boxes stored in Checkbox.db), the company logo panel (logo.db, change/save/reset), and the machinery that enables menu commands, shows their hints and binds them to menu items and buttons. That makes the window hard to read and change, and none of these pieces can be reused or tested alone. Split the permission panel, the logo panel and the command handling out of the window. The menus, buttons, permission saving and logo behaviour should work as they do now.

Right now TFormMenu owns everything itself. buildPermissionPanel and buildLogoPanel build bare QFrames. loadPermissionBoxes, permissionToggled and savePermissions drive a map of QCheckBox plus a m_loadingBoxes guard. showLogoPanel, changeLogo, saveLogoAndClose, resetLogo, closeLogoPanel, updateLogoPath and logoEditing drive a QLineEdit bound to m_logoTable. The constructor opens Checkbox.db, logo.db and tbProdutos.DB in one loop. The command side is a private Command struct with m_handlers, m_bound and m_hints, plus bind and refreshCommandState. The permission table and its captions ("Botão Relatórios", "Menu Backup" and the rest) sit in an anonymous namespace in the source file.

I'll pull these into three classes, forward-declared in the header: PermissionPanel, LogoPanel and MenuCommands. Each panel takes the DatabasePtr and opens its own table, so only m_produtos stays with the window. I still have to check that each panel shows an error if its open fails, as the old loop did. PermissionPanel raises saved and left signals. The window connects saved to PermissaoAcesso, so permission changes still update the governed controls, and left to leavePermissionPanel. showPermissionPanel and leavePermissionPanel stay on the window because they touch m_governed and the window's own controls. LogoPanel takes a callback to the window's loadLogo, so the panel doesn't need to know how the image label is drawn. MenuCommands replaces the three maps. frenteCaixa is registered as an unbound command, which probably keeps its handler even though no control is bound to it yet.

Other things still need a look: the logoff/logoEditing checks and eventFilter, anything that read m_permBoxes or m_logoPath, and the includes for the new headers. Tests should pin down that toggling a box and saving writes the right Checkbox.db field and still triggers PermissaoAcesso. They should also check that logo reset and save still update the image, and that commands enable, disable and show their hints across every bound control.